The drive-path scan is only checked against the literal loop over one contiguous byte array. The command now works on the view's text, which can come in pieces, and the scan may have more than one implementation. Every implementation needs checking on pieced texts too, so that a path split across a piece boundary is still found correctly.

Today pathScanDifference takes a QByteArrayView, runs scanForPath stretch by stretch, and compares each stretch with literalPathScan over the same bytes. findPathName and the benchmark still flatten the view's text into a QByteArray first. I am moving them to the Text snapshot so that nothing is copied. A flat view can no longer stand for what the scan really sees, because span ends can fall in the middle of a path.

I will change the helper to take an implementation and a Text. It runs implementation.scan on the pieces. The expected result still comes from literalPathScan over text.toByteArray(), which stays a plain reference with nothing pieced about it. Passing the implementation in, and not calling scanForPath directly, lets the test loop over every variant the machine runs. The context message then has to name the implementation and the piece count, or a failure could not be traced. The test must build texts with several piece lengths, including the whole text. It only needs the dense set of early starts when the text is whole, because that is where block offsets matter.